The compose window has two gaps. Dragging several selected address-book rows onto an address field or list page does nothing useful today. There is also no way to put a mail-to address captured from a web link into To. Both should work the way "Insert Recipient" does, so addresses don't have to be retyped.

TcomposeForm already has insertEntry, which puts one entry's addresses into a field. A mailing list instead fills From, To, Reply To and BCC. A multi-row drop should call it once per entry, in row order. I copy the entries out of book_ first, because inserting may make the view refresh the list it dragged from. Row numbers that are negative or past the end get skipped. The test drops rows 1, 0 and 7 into CC and expects ann's two addresses (skipping the blank one), then Bob, then the CC tab marked.

For the buffer, TmainForm::mailTo has to remember the trimmed address whenever copyMailtoToBuffer is on and the trimmed address isn't empty, and the host exposes it. The popup entry runs setPlain on To and then leavePlain, as if the user had left the field. It is disabled while sending or when nothing has been captured. I'm moving the profiles menu up next to it. Tests should cover the disabled state, To being replaced, sending being enabled afterward, and the end-to-end path through receiveHandOver.